zuba-trilo-replay treats `--help` and `--version` as argument errors. It prints usage to stderr and exits with status 2. It should instead print help or the version to stdout and exit 0. It should also refuse to run when its output paths collide with the script it reads, so the script is never clobbered.

Today `replay_main` treats `replay_parse_args` as a yes/no call. Any false result prints "zuba-trilo-replay: <error>" and the usage to stderr, then returns 2. A help or version request can only reach the user as a failure that way. I want the parser to return one of four outcomes: run, help, version, or error. Then `replay_main` can switch on it. Help prints `REPLAY_USAGE` plus the longer help text to stdout. Version prints one line. Both return 0. The error path keeps its current message and status 2. An enum is better than extra bool out-flags because the switch makes every outcome explicit. The parser itself also needs a look.

Before loading, I also check that the output paths in `options` are apart from `script_path`. If they are not, the run is refused with the same "zuba-trilo-replay:" prefix and status 2, before anything is read or written. Tests should cover several things. `--help` and `--version` should exit 0 with output on stdout only. A bad flag should still exit 2 with usage on stderr. A run whose output path matches the script path should fail and leave the script untouched.